Test code that creates GObjects, such as the user content manager for a test page, releases them with hand-written g_object_unref calls. That pattern is easy to get wrong when an early return or a new branch is added, and it reads differently from the rest of the code. Each owned reference in these tests should be released automatically when it goes out of scope, with no change in behaviour.

In Page's constructor, webkit_user_content_manager_new returns an owned WebKitUserContentManager. We attach the fakes script to it, pass it to webkit_web_view_new_with_user_content_manager, and then unref it by hand. The web view probably keeps its own reference, so dropping ours right after view creation is correct. The only problem is that this depends on a manual unref at the right spot. The script next to it already uses g_autoptr. I'm using the project's GObjectPtr wrapper from platform/gobject_ptr.hpp because the sibling test helpers are moving to it as well: the JSCValue in run_js and the section model in submenu. That keeps ownership handling the same across the tests.

Holding ucm as a const GObjectPtr means the reference is released at the end of the constructor block, not right after view creation. That is harmless. It also means passing ucm.get() to the two calls that use it. I need to check that GObjectPtr takes ownership of the pointer without adding a reference, since otherwise the manager would leak. Tests should keep loading pages with the fakes injected and without GObject warnings. A leak checker run over the suite would show that the reference counts balance.